The batch-plan fuzzer's upper bound on output file name length leaves out the dash between the line number and the stem. As a result, valid names at the maximum length can fail the fuzzer. The bound should cover every part of a generated name, so that only real overruns get reported.

The fuzz harness checks each planned output name: it must end in a dot plus the extension, must not start with a dot, and must contain no path separators, colon or "..". Its length cap is currently 10 + kMaxBatchNameLength + 4 codepoints. The name is probably built as a line number of up to ten digits, a dash, a stem capped at kMaxBatchNameLength, a dot and an extension. Under that reading, the 4 covers the dot and a three-character extension, and nothing counts the dash. A name with a ten-digit line number and a full-length stem would then go over the cap by one and the fuzzer would flag it, even though the generator behaved correctly.

The fix is to add the dash as an explicit 1 in the sum, with a short comment spelling out each component. Simply bumping the 4 to 5 would give the same number but hide where the extra character comes from. I should still check that the naming code really uses a single dash, and that every extension it can use is at most three characters. If either assumption fails, the 4 is wrong too. A regression seed with a maximum-length stem and a very large line number would lock in the boundary case.